The test for refusing unsuitable image-set files in the stamp edit form is flaky. The file dialog sometimes ignores the path the test picks, so the wrong file or none is chosen. The test should reliably pick each file, and fail clearly if the dialog stays open.

Right now the test handler calls QFileDialog::selectFile(file) and then accepts. selectFile() leaves the file-name box alone once that box has keyboard focus. A shown dialog gives it focus at a moment of its own choosing, so whether the path lands depends on timing. When it does not land, accept() runs with a stale or empty name. The text, huge and good files then are not really exercised, and the counters read from Label2 are wrong.

Typing the path straight into the dialog's line edit, found by the object name "fileNameEdit", avoids the focus dependency. I assert that the edit exists, so a change in that internal name shows up as a clear failure. After accept(), a dialog that is still visible means it refused the input. In that case I record a failure naming the file and reject, so the test does not hang on an open modal.